When the POP3 client fails, the caller gets only a broad error kind and a message written for logs. A user interface cannot tell a refused login from a refused STLS, from a server that no longer offers a secure connection, or from a user name or password that cannot be sent at all. Once the session is unusable, nothing says what ended it. Every POP3 error should carry a reason the user can be shown, in the same terms the IMAP and SMTP clients use. The client should also report the reason that broke the session, and report none while the session still works.

Today the POP3 client throws ENetError with a kind and a message, and marks the session broken in several places, each by hand. Send breaks the session on any write error except InvalidArgument. ReadStatus breaks it on any read error and on a line that is neither "+OK" nor "-ERR". A "-ERR" throws Refused and leaves the session usable. ReadList, ReadText and the StartTls call set broken_ and rethrow, and the requireTls check sets broken_ and throws TlsFailed. A caller that wants to explain the failure has only the kind and the message text. Both "-ERR" to PASS and "-ERR" to STLS come out as Refused, so telling them apart would mean parsing messages.

The information lives at the call site. Open knows whether it is sending STLS, USER or PASS. CheckCredentials knows the input can't be sent. So ENetError should carry a TFailure built there. ReadStatus and Command take the TFailureKind to use for a refusal, defaulting to ServerRefused. STLS passes StartTlsRefused. USER and PASS both pass LoginRefused, because servers reject an unknown user at either step and the user should see the same thing. The requireTls check gets NoSecureConnection. Line breaks in credentials get CredentialsUnsendable with kind InvalidArgument, thrown directly, so the session stays usable.

Rather than keep the scattered broken_ assignments and add reason bookkeeping next to each one, I want a single [[noreturn]] Fail that takes an ENetError. It breaks the session unless the kind is Refused or InvalidArgument, records the reason in brokenBy_ if the session is now broken and nothing was recorded before, and throws. A second overload takes kind, message and an optional TFailureKind. When none is given it falls back to DefaultFailureKind for the kind. The IMAP and SMTP clients get the same helper, so the rule is the same in all three protocols. Sites that must break the session whatever the kind, namely ReadList, ReadText, the StartTls catch and the requireTls check, still set broken_ before calling Fail, so their reason is recorded too. Because Fail doesn't return, ReadStatus can end on a Fail call without a trailing return.

There are edge cases. brokenBy_ keeps the first reason only, so a later error cannot overwrite the cause. In practice EnsureUsable stops most later calls anyway, and it still throws ClosedByPeer without a specific reason. A refused STLS still stops Open before USER is sent. Fail does not mark the session broken for that Refused, and I leave that rule alone. ParseSize throws BadReply directly, outside Fail, so a bad size in a LIST reply costs only that message and the session stays usable. A comment there should say this is on purpose.

The header needs the NetError include, a public BrokenBy() returning the recorded TFailure, the Fail declarations, and the new ReadStatus and Command signatures. EnsureUsable loses its const. The BrokenBy comment should say it is empty after QUIT. I still need to check that Quit matches that, and that every caller of ReadStatus and Command builds against the new defaults.

Tests should cover each path. A line break in the user name throws InvalidArgument with CredentialsUnsendable and leaves Usable() true. "-ERR" to USER or to PASS gives Refused with LoginRefused, the session usable and BrokenBy() not failed. "-ERR" to STLS gives StartTlsRefused and no USER is sent. A garbage status line gives BadReply, breaks the session, and BrokenBy() holds the default kind for BadReply. A read error during a multi-line listing breaks the session and records the reason, and a second failure does not replace it. A malformed LIST size leaves the session usable.